In the full and valid views, each rectified image is placed on its own in x. The two outputs therefore get different cx, and points at infinity show a nonzero disparity, unlike OpenCV's default. Full and valid should keep both outputs at a shared cx by default, so that infinity maps to zero disparity. The old per-image placement should remain available as an opt-out.

Today fit_view places each outline independently. In full, place_full puts each image's own left edge at x = 0 and fits the wider of the two outlines. In valid, each image's rectangle is centred in the room its own image leaves. The left-edge alignment gives the two cameras different cx, so Q's last entry is nonzero and distant points carry disparity. I am adding a zero_disparity argument to fit_view, defaulting to true. With it set, full uses the union of both bounds for both images: the joint left edge goes to x = 0 and the joint width is fitted. Valid asks largest_shared_window for one rectangle at the same x in both images. I am keeping the default parameter rather than replacing the old behaviour because users of the six-argument tool may rely on the old placement.

The option has to reach fit_view through RectifyOptions, the CLI's Options and core_options, the Python options_of, the batch help text with --no-zero-disparity, and the recorded run option values. A test should check that the two K's cx differ by less than 1e-3 with the flag on, for full and valid on every rig. It should also check that on a real rig the gap exceeds a pixel with the flag off.